Opening a large track package freezes the main window. Everything happens in one go before the window gets control back: unpacking, reading tracks.xml and handing every entry to the timeline. With thousands of entries the window stops drawing and gives no sign that anything is happening. Opening should leave the window responsive. It should show "正在打开授课轨迹…" and, where it can, how far along it is. When the load ends, every entry should be in time order and the track should not count as modified. A failed open should still say why. Saving or editing during an open must not touch the track.

Today loadTrack does all of its work synchronously on the window's thread. It asks Packwell for the folder that holds tracks.xml and checks that folder name. It creates the store root, locks the track folder (or keeps the existing lock on a reload), unzips the whole package, checks the size limit and trackdoc::refusalReason, and parses the DOM. It then fills the date, description, name and teacher, and calls callUserInterface("appendItem") once per entry in a single loop. After that it sets the duration, calls resetTimeLine and sets the title. Nothing yields to the event loop until the very end.

There are two separate causes of the freeze. UnZipFile and the parse form one blocking stretch that cannot be broken up on this thread. The appendItem loop is the other: every call goes through callUserInterface and the timeline's own insertion work, thousands of times in a row. Descending ticks are probably the worst case for that insertion. Calling processEvents inside the loop would let the window draw, but it would also let the user save, edit or start another open in the middle of the load.

So I move the reading to a worker: TrackLoader, with its result in a TrackRead from track_reading.h. The worker does the unpacking, locking, size check, refusal check and parsing. It also extracts the plain entry data: id, sample path, time, description and level, plus the longest time and the header fields. The window thread only takes that result over in applyLoad. The document moves across and the read's copy is cleared, and the lock is handed over. Then pushEntries feeds appendItem in time slices of 30 ms of elapsed time, rather than a fixed count, and reschedules itself with a zero-delay QTimer so frames get drawn in between. To cut the per-call overhead, I resolve the appendItem QMetaMethod once per slice and invoke it directly. callUserInterface stays as the fallback when there is no root object or the method cannot be found. loadProgress reports the share of entries pushed so far. A value of -1 probably means "indeterminate" while the worker runs.

Because a load is now in flight for a while, other callers need guards. A second loadTrack while one runs is refused with an error message and starts nothing. saveTrack refuses while loading, because the window holds only part of a track, or none. updateTrack writes nothing, because the document is about to be replaced. The worker needs to know whether the current folder's lock is already held, so I pass trackFolder only when folderLock exists, and a reload of the same track keeps its lock. A failure from the worker goes through failLoad and then endLoad(false). failLoad's log line can no longer print packagePath, since that is now assigned only on success. The loader member is declared last so it is destroyed first, which makes any read still running finish before the rest of the host is torn down. setLastSkipped takes the skipped entries from the read.

loadTrack's return value now means "started", not "opened". The outcome arrives through trackLoaded(bool). Programs and tests that drive the host directly get waitForLoad, which runs an event loop until the load ends and then reports whether it opened the track. Callers that relied on the old return value still need a look. The header gains the new declarations and members. The entry-id helper in the save code should be shared with the reading code, through something like entryIdOfPicture, so that both sides compute ids the same way. The QML side needs an indicator bound to the loading state and its text.

A test should build a package with a few thousand entries whose ticks descend, and open it through the real window. It should pin down that loading is true right after the call, that frames are swapped during the load, and that the indicator appears with "正在打开授课轨迹…" and goes away afterwards. It should also check that trackLoaded fires once with true, that all entries show in ascending tick order, and that modified stays false. A second test should open a junk file and check that the notice bar reports the reason once the load is over.